The table's printing calls reach straight into TDeskTop for the hand report, the session list page, the filed hand reports and the report labels. The desk window is a grab-bag of game state, printing, panels and filing. That coupling makes printing hard to test on its own, and it lets a board be filed again when the table merely redisplays a result. Printing should sit behind its own part of the desk, and printing from the command line should keep working exactly as it does now.

This file builds the printable pages for command-line printing. CurrentHandPage, SessionPage and FiledHandPages each call TDeskTop directly: ReportLabels, CurrentHandReport, SessionListPage and FiledHandReport. FiledHandPages builds each board's key with a free BoardKey(event, session, board) function. The desk is being split up. Game state and filing move behind desk.Game(). Printing, report labels and the strata and pad panels get their own pieces, so the old desk members these calls used are going away. I could leave forwarding methods on TDeskTop. That would keep the grab-bag, though, and the tests are already moving to Game() and Printing(). So I route every printing call through desk.Printing() and include its header. The board key is now a value type, BoardKey{event, session, board}.Text(), from core/board_key.h, so the key text comes from there.

Behaviour should not change. The labels pointer is still taken from the desk, and it must stay valid for the lifetime of the returned lambdas. I need to check that Printing() returns a reference to a member that lives as long as the desk, not a temporary. Error handling for missing reports stays as it is: named tokens print the problem to cerr. Existing print tests should still pass. The new results test pins down that finishing a board files the result and the play exactly once, and that changing the language or closing Preferences afterwards does not file them again.